Creating a Trellis property sheet currently logs a warning that the sheet "is registered as derived from class" 102 "but is not one". Sheets share class id 102 with kernel objects, so this warning is noise. It should stop, and sheets must still stay out of the kernel object list.

AddHook<Class> runs for each announced object registered under Class's id. It dynamic_casts the object to Class. When the cast fails, it logs a CEBLog::Warning naming the object's class and Class::m_ClassId, then returns without adding the object to znLiveIndex<Class>(). For class id 102, which maps to ZnUnknown, Trellis's property sheets share the id with kernel objects. Every sheet therefore fails the cast and produces a spurious misregistration warning. Skipping the listing is already the right behaviour. Only the warning is wrong.

I suppress the warning at compile time with an if constexpr on std::is_same_v<Class, ZnUnknown>, and add a comment explaining the shared id. This keeps the diagnostic for every other class, where a failed cast still points to a real misregistration. Changing the sheets' class id would be the alternative, but that probably reaches further than this. A test should create a sheet, capture the log, and check two things: no "is registered as derived" message appears, and the sheet is absent from ZnUnknown::GetArray().